Python child processes inherit PYTHONHOME and PYTHONPATH from the user's environment. That points the interpreter at another installation's standard library or packages, so checks fail, the runtime gets fetched again, and pip installs land outside the venv. Every Python child we start should run without these variables.

Right now run_hidden_command and run_probe in the pyenv helpers force captured output but pass the environment through unchanged. The Transformers model server spawn unsets only PYTHONHOME. The architecture probe and the fastapi/uvicorn import check call run_process directly and clear nothing. A user with PYTHONPATH set therefore gets the wrong packages imported everywhere, and in most places PYTHONHOME can redirect the interpreter too.

I'll add one helper next to the runners. It appends PYTHONHOME and PYTHONPATH to a spec's env_unset, skipping any name already present so nothing is duplicated. Both runners call it. The server start, the probe and the import check build a ProcessSpec first, pass it through the helper, and only then spawn or run it. That keeps the list of names in one place instead of scattering ad-hoc unsets. The server keeps its UTF-8 variables in env_set. A test should check that both names end up in env_unset exactly once, including when the spec already lists PYTHONHOME.